The symmetry code converts between a symmetry operation's nine numbers, stored row by row, and an Eigen 3×3 matrix using hand-written nested index loops with casts, and it copies the SVD factors when fitting. The project is being tidied so that static analysis and conversion warnings come up clean. These conversions should be stated directly and unnecessary copies avoided. The stored order of the nine numbers and every symmetry result must stay exactly as they are today.

Today `ToArray` fills a `std::array<double, 9>` by looping i and j and writing `op(i, j)` to index `3 * i + j`. `MapsOntoItself` runs the reverse loop to build a `Matrix3d` from `matrix`. So the nine numbers are row-major, while `Matrix3d` is column-major by default. Each loop needs a `static_cast<std::size_t>` on an int index, which is the kind of noise the linter flags. In `Fit`, `svd.matrixU()` and `svd.matrixV()` are copied into local `Matrix3d` values although they are only read.

I will give the layout a name, `RowMajor3d`, meaning a 3×3 double matrix with `Eigen::RowMajor` storage, and use `Eigen::Map` over the array's data. Eigen converts storage order on assignment, so writing a `Matrix3d` into the row-major map, or building a `Matrix3d` from it, keeps the same element order the loops produced. I prefer this to keeping the loops with `std::size_t` indices, because the layout then lives in the type instead of in index arithmetic. The same approach belongs in the other file's `ToMatrix`, which reads `op.matrix`. For `u` and `v`, I bind const references. `svd` outlives them within `Fit`, so that is sound.

The risk is a silent transposition, because a transposed orthogonal matrix still passes orthogonality and determinant checks. A test should round-trip a non-symmetric matrix through `ToArray` and back, and check `m[1]` against element (0, 1). It should also call `MapsOntoItself` with an operation that differs from its transpose, for example a rotation that is not a half-turn. That case must still match when passed as given.